When the bootloader's download socket cannot be prepared, the console only learns that preparation failed. It cannot say whether the port is busy, the bind address is not this computer's, or broadcast is refused. Users should get a message that says what actually went wrong.

Today Bootloader::Prepare chains Open, SetBroadcast and Bind in one condition. On any failure it closes the socket and returns BootloaderOutcome::SocketFailed. The step that failed and its errno are lost, so a caller can only guess, and the console probably shows a port-busy text for every case. I want Prepare to record which step failed (open, broadcast or bind) along with errno at that moment. I'll expose this through a const accessor on Bootloader and reset it at the start of each Prepare, so a success reads as "None". A separate outcome per step would also work, but it would widen BootloaderOutcome for every caller, so I keep that enum as it is and put the detail beside it.

errno has to be captured right after the failing call, before socket.Close() can overwrite it. The console then maps the failure to text. Bind with EADDRINUSE becomes the busy-port message. A bind address that is not this computer's gets its own message naming the address. Other errors, and a refused broadcast, should include strerror. Tests should pin these texts and check that a non-local bind address leaves the receiver unrestarted.